The record checker does not understand density-task executions. On the density task each individual is scored on the fresh rows of its own run and generation. The checker scores winners against a fixed target and demands that a run's best fitness never falls. Both assumptions are false here, so it misjudges true records. It also does not verify each run's best rule: that rule should match the last best's chromosome, be measured on the settings' test_rows, and carry a share equal to classified over rows. I want true density records accepted and false ones refused with clear messages, because density results are otherwise unverifiable.

The checker works from assumptions that hold for the fixed-target tasks. A winner is scored with ChromosomeFitness against the record's target. When it falls short, it is scored again with coverage and threshold stripped, to explain why. CheckRun also insists that best_fitness never falls, since the kept individual is carried over and scored alike. On the density task the engine scores every chromosome on rows drawn from the seed, the run and the generation. The elitist individual meets new rows each generation, so its score can drop, even to 0. A correct density record would therefore trip the monotonicity check. Its winners would also be scored against the wrong thing.

The fix in the checker is to carry where an individual was scored: seed, run and generation. One fitness helper can then dispatch to a per-generation density score or to the usual target score. The monotonicity loop must be skipped for density. The winner's failure message should say how many of the generation's rows it classifies, for example "classifies 122 of the 128 rows of generation 18". The message should name the run where the run applies. The last best is checked the same way against the run's final best_fitness entry. The run's best_rule is then checked four ways. Its rule must equal the rule of the last best's chromosome. Its rows must equal the settings' testRows. Classified must not exceed rows. Share must be exactly classified / rows as the lab writes it, so a rounded 0.333 for 100/300 is refused.

I do not want to hand-build density records in this test file. The rows are deterministic but laborious to write out. A real execution is more honest. I will run RecordExecution on a small ring of 9 cells with terminals cbau123, coverage none and 300 test rows. A single rule can classify all 128 rows there, so some runs succeed. With seed 2 I expect runs 0 and 1 to succeed, at generations 18 and 24, and run 2 not to. That fixture is the base for the refusal cases. The second test asserts that shape first, including that run 0's best actually falls. Without that fall, the case meant to accept falling bests would prove nothing.

Tampering with that record gives the refusals. A different seed makes the rows differ, so the winner no longer scores 128. A failed run's last-best chromosome can be put in as a winner, and as the first winner too. A last best can be borrowed from another run, or its final fitness bumped by one. The best rule can be replaced with kClassicRule or taken from another run. The test row counts can be made to disagree. The share can be written wrongly by editing the JSON line directly. The expected messages include RuleHex output, so the `says` field must become a std::string. Two acceptance cases pin the unchanged record and shares of 1 and 0.

A broader test runs real density executions across several variants and both seeds. It covers two genes with linking O, a different head and function set with a threshold, and a larger ring with fewer rows and a short step limit. Each variant should pass CheckShape and produce records the checker accepts. Each record should hold four best_rule objects, one per run, and enough winners overall (at least 8) that the winner checks really run.

Edge cases: a density winner might still fail only on coverage. The hits comparison now uses kMaxFitness, not kCaseCount, so that message still fits both tasks. The Give helper rewrites the expression along with the chromosome, so the individual consistency check does not mask the fitness check being tested.